On a server ledger, the helper that stores a batch of lines in one save reports nothing. When the server goes away mid-save, the save waits in the outbox, as a till's does, and callers cannot tell. The summary check also reads a file ledger's local file, which a server ledger has none of.

Right now addLines returns void. It keeps the lines, gets their ids from KeepLines, calls SaveKeptLines, and forgets the kept lines if a KivaroError escapes. The outcome of SaveKeptLines is thrown away. On a server ledger that stops answering, the save can end up queued in the outbox, which is probably what SaveOutcome::SavedOffline means. The frozen-server test still expects an error text containing "没有回应", and that no longer matches. I'd rather return SaveKeptLines' outcome than invent a separate flag or query the outbox afterwards. An empty list returns SaveOutcome::Saved. The rvalue overload forwards the value, and the header includes DbClass.h for the enum instead of forward-declaring TDbMan.

hasSummaries probes a file with a dummy QueryDays and RawDb(path). A server ledger's summaries come with its tables and are kept up by its triggers, so I return true early when db.location().isServer(). The test should pin that a frozen server yields SavedOffline, and that a cancelled wait still throws "已经取消" with no outcome.